The shared run state still uses type-prefixed field names such as lngChanged, lngViewerWindow, blnStop, blnStatusClosed, strPreviewFile and bytSeparatorWidth. These prefixes say how each value is stored rather than what it means, and they make the code and tests harder to read. The fields should have descriptive names, for example how many contacts a run visited or changed, whether a stop was requested, and which viewer window is kept on top. The behaviour must not change. Every test that reads or sets these fields, including the report tests, has to keep passing under the new names.

RunState keeps the counters and flags of one run, and SharedState::run() hands them out. The field names carry old type prefixes: lngTotal, lngVisited and lngChanged are counters, blnStop and blnStatusClosed are flags, bytSeparatorWidth sets the report line width, intPreviewFile and strPreviewFile hold the preview file number and path, and lngViewerWindow holds the id of the viewer window kept above the others. The prefixes do not even all match the types, since lngViewerWindow is a qint64 while the other counters are qint32. I am renaming them to say what they hold: contactsTotal, contactsVisited, contactsChanged, stopRequested, progressWindowClosed, separatorWidth, previewFileNumber, previewFilePath and viewerWindow.

This is a plain rename. The types, the defaults, the separator width constants (65 for preview, 75 for a run), resetForRun and resetForProgressWindow keep their behaviour. resetForRun still clears the counters and the preview path, and it still hands back the old viewer window id through std::exchange. I am not adding accessors or grouping the fields into sub-structs. That would touch every caller a second time for no gain, and the tests set these fields directly.

Since the fields are public, every user has to be renamed at the same time, or the build breaks. That includes the report tests here. The footer test sets contactsChanged to 0 and then to 3 before calling PrintFooter. The preview tests check that viewerWindow ends up as 4711, and that it stays 0 when the viewer cannot start. The run-state, name-form, CardDAV, full-store and widget tests need the same rename. The production code that reads these fields also needs a search, which probably covers the footer printing, ShowPreview and the progress window. The existing assertions are enough to confirm nothing changed. No new test is needed, because this is purely a naming change.